The profile reader can only look up one key at a time. We need to read a whole settings file at once, every section and key with its value. That lets the settings store notice when the file was changed outside the program and merge a conflicting copy of it, without losing edits.

Today the header offers readValue and writeValue on content, plus lookUp on a file. lookUp goes through the cached parse and answers a single section/key question. The settings store now needs a whole picture of a file for two jobs: remembering what it last saw, and comparing our file with a conflict copy. Calling lookUp key by key would need the key names in advance, and we don't have them. So I'm adding a content-level readAll that yields section, key and value in file order, and a file-level wrapper that reuses loadForReading and also reports the encoding, so the caller can decode the bytes.

The rules have to match readValue exactly, or a snapshot would disagree with single lookups. Only the first section of a name counts, and names compare through lowerName. Within that section only the first line naming a key counts. Lines before any section belong to the empty section. A key with no '=' gets an empty value. Values come back unquoted. Tests should pin down duplicate sections, duplicate keys that differ only in case, keys before the first header, and a missing file, which should return false.